Repair and the remove commands finish a change that a kill interrupted before they open the table exclusively. Two maintenance runs can therefore both finish, or work on, the same change at the same time. A change that was cut short should be finished or given up by only one run, and only while that run holds the table.

Right now RepairCommand calls FinishInterruptedChange first, unless it is a dry run, and only then builds a TableCheck with kReadWriteExclusive. Remove does the same. During the window before the lock is taken, another run can be replaying the same journal. I want one helper that opens the table exclusively first, then runs FileSwap::FinishInterrupted and clears the stale index build files, and hands back the held TableCheck. If finishing actually replaced files, the table file open under us may be the old one, so the helper closes it and reopens the one now in place. That is why it returns a unique_ptr rather than a plain object. A dry run keeps opening the table plainly and touches nothing.

The lock only keeps other runs out if Commit renames the table last, and the other changes handle that. Either way, the dry-run constructor call now drops the explicit kReadShared, so I need to check that the default mode is still shared. A test should kill a swap at swap.renamed and then start two repairs at once. Only one may finish the change, and the other must end up working on the new table.